Two test files each carry their own copy of the same helpers: a deleter that closes a temporary `FILE*`, and a function that rewinds a file and reads back what a log wrote into it. The copies are identical and will drift or multiply as more tests capture log output. The wanted outcome is one shared definition that all these tests use, with each test behaving exactly as it does today.

Today this test file defines `FileCloser` and `Written` in its anonymous namespace. It holds temp files as `std::unique_ptr<std::FILE, FileCloser>`, both in the `DemoSteps` fixture member `out_` and locally in `ALibraryWithoutTheExportsIsRefused`. The step-log test file has the same two helpers, word for word except for one word in the comment on `Written`. I will move them into one shared header, `captured_log.h`. It provides a `CapturedFile` alias, or a type that behaves the same, along with `Written`, and both test files include it. A shared type name also reads better than repeating the long `unique_ptr` spelling. I keep the `std::tmpfile()` construction, and the call sites still use `.get()` and compare against `nullptr`. Whatever `CapturedFile` ends up being, it has to keep supporting both of those.

Remaining uses of `Written` in this file must resolve to the shared version. The header should probably put it in the same namespace as the tests, or the tests need to qualify it. I also need a look at whether the header includes `<string>` and `<cstdio>` itself rather than relying on what each test includes. Nothing here is new behaviour. The existing assertions on log output stay the check, so the goal is that every test in both files still builds and passes unchanged. I also confirm that no other test file keeps a third copy of these helpers.